When vornctl is stopped at once during a recording (a second Ctrl-C or SIGTERM, or nothing left to finish), it only prints "stopped by Ctrl-C" or "stopped by SIGTERM". The user is not told that unfinished files keep their .partial names, so they cannot tell which output is incomplete. Separately, hitting a file-size limit kills vornctl mid-recording instead of reporting a failed write.

OnStopSignal has two paths. One stores the signal number in stopSignal so the run can finish. The other ends the process at once with std::_Exit, after writing a fixed message through WriteToStderrFromSignal. That message only names the signal, although the handler can already see the recording flag that BeginRecordingPhase sets. When recording is true and we exit this way, nothing renames the unfinished output, so those files keep their .partial names. The user should hear that. I pick the message with recording.load(). That is an atomic read, and the message stays a string literal, so the handler does nothing beyond what it already does. Both SIGINT and SIGTERM get the longer text, and the plain messages stay for the case where no recording is under way.

A file-size limit raises SIGXFSZ, and its default action ends the process mid-recording. I set it to SIG_IGN in InstallStopHandler, guarded by #ifdef SIGXFSZ because not every platform defines it. With the signal ignored, the write should fail with an error that the sink path reports. I still need to check that this path reports such a failure cleanly. Tests should check that the message contains ".partial" only when recording, and that a low file-size limit, probably applied through the test runner's new wrapper option, gives a reported write error and not death by signal.